The output now always keeps to a MIDI cable's pace, which is needlessly slow for a unit reached through a faster interface, such as many USB ones. Users want a preferences setting that marks the output as fast. It should take effect at once, be stored with the other MIDI settings, and be undone by Cancel.

Today Preferences knows the port names and channels of each role. Select opens a port at once, and Cancel re-opens each role whose name differs from the backup after restoring current_ from backup_. The output's pacing is fixed when MidiLink opens the port, and it comes from the back end and settings_.fastInterface. So a change of that flag only counts once the output is re-opened. I am adding SetFastInterface: it returns early when the value is unchanged, otherwise stores it and asks roles_ to reopen MidiRole::Output, guarding against a null roles_. Re-opening reuses the existing path, so I need no separate way to re-pace a live outlet.

Cancel must also undo the flag. It goes through AssignFrom, which has to copy fastInterface, and SameAs should compare it. A differing flag marks the output for reopening even when the name has not changed. The test should pin down several things: one reopen of the output on a real change, none on a repeated same value, and a second reopen when Cancel restores the old pace.